When the desktop's cache holds a thumbnail of a file, the picture provider shows it even when it is smaller than the card, so a photo whose cache only has a small entry appears blurry although the file could be decoded here at full size. A cached thumbnail should be used first only when it is as large as the wanted picture. Otherwise the file itself should be decoded, and the smaller cached thumbnail is used only when decoding fails, before any thumbnailer is run. The tests should cover this, reusing the same test desk as the desktop thumbnail tests.

In the provider, `pictureOf` asks `desktop.find(path, side)` for a cached thumbnail and returns it, fitted, whenever one exists. The file is decoded through `ImageThumbnail::decode` only when the cache has nothing. So the cache always wins, whatever its size. `find` probably can return an entry from a smaller size folder when no larger one exists. In that case a card asking for up to 960 × 600 gets an image that is much smaller than the card, even when the file is an ordinary picture that decodes fine.

My plan is to keep the cached image but accept it first only when it reaches the requested size. I will add a small `reaches` check: the image's width is at least the wanted width, or its height is at least the wanted height. It uses "or" on purpose. The fitted result keeps its aspect ratio, so a thumbnail that fills the box along one side is as large as that picture can be shown. If the cached image is too small, I decode the file. If decoding fails, as it does for a PDF, I return the smaller cached image as it is, before calling `desktop.make`. That avoids starting a thumbnailer process for a file that already has a usable, if small, thumbnail.

One alternative is to throw small cached entries away entirely. That would make PDFs and similar files run their thumbnailer every time, which is slower and wasteful. Another is to have `find` only return entries at least as large as the request. But then the provider would lose the fallback, and `find`'s own tests, which check validity by size folder, would change meaning. Checking in the provider keeps `DesktopThumbnails` unchanged. The header comment on the provider class describes this order, so it has to be rewritten to match: a large enough cached thumbnail, then decoding, then a smaller cached thumbnail, then a thumbnailer.

To test the provider I need the same desk the desktop thumbnail tests build. That desk is a temporary folder holding a red PNG page, a cache folder, a data folder with a script thumbnailer, and a PDF with set access and modification times. I want it usable from a second test file. So I will move `ThumbnailDesk`, `modifiedSeconds` and `cacheName` out of this file's anonymous namespace into a shared test header in the `testing` namespace. Here I will bring them back in with using-declarations. `modeOf` stays local, since only this file uses it, and `QCryptographicHash` leaves with `cacheName`.

The existing case loop writes a cached PNG inline: it creates the size folder, fills an image, and sets `Thumb::URI` and, if present, `Thumb::MTime`. I will turn that into a desk method taking the size folder, the URI that names the file, the pixel size, the URI to embed, and the optional modified time. The provider tests need cached entries of chosen dimensions, and the loop should call the same method. Note that the file name is hashed from the file's real `uri`, while the embedded text is `c.uri`, so a mismatching URI stays testable. The existing cases must keep passing unchanged, with 120 × 80 entries.

The new tests should pin down four things. A cached thumbnail as large as the request is shown. A small cached thumbnail of a decodable picture gives way to the decoded image at full size. A small cached thumbnail of a PDF is returned, and the stub thumbnailer is never run. With no cache at all, the thumbnailer is still used. A sharp boundary case is one where exactly one side of the cached image equals the requested side.